Buttons keep stale state. Disabling a selected option button also clears its selection. A button hidden while hovered or pressed still looks hot or pressed when shown again. And a text colour set to fully transparent is ignored in favour of the default font colour.

Today CButtonUI::SetEnabled sets m_buttonState to 0 when disabling, which wipes kStateSelected along with the hot and pushed bits. I want it to mask down to kStateSelected instead, so only the pointer-driven bits go. Hiding is now reported through a virtual OnHidden hook on the control. It fires from SetVisible and SetParentVisible only when IsVisible really goes from true to false, and it tells the manager. I override it in the button to clear kStateHot, kStatePushed and kStateCaptured while keeping the selection. I must call up through CLabelUI::OnHidden so the manager still hears about it.

Text colour is now a std::optional in the label, so the old "m_textColor ? … : default" test no longer compiles. It also treated a set #00000000 as unset. value_or fixes both, and the label, edit and combo paint paths change the same way. Tests should pin down three things. A disabled selected option stays selected. A button hidden while hot comes back not hot. A transparent text colour is used as set.